In the rich text editor, hidden text is meant to stay visible while editing, so that it can be found and shown again. The stored text leaves it out. Today it is marked by drawing the glyphs hollow with a dotted grey outline. That is hard to read, and it changes how the text itself looks. Hidden text should instead keep its normal appearance and carry a clear, unobtrusive dotted grey marking under it. Users can then spot it without the text being distorted.

Right now the menu's toggleHidden sets kRichHiddenProperty on the character format and also a dotted grey TextOutline pen. When the text is shown again it clears both. The outline is the only visual cue, and it replaces the normal glyph rendering with a hollow one. I want the format to carry only the property and the control to do the marking. That way hidden text keeps its font and colour, and nothing but the hidden flag lives in the stored format. So toggleHidden drops the outline handling, and its comment changes to say the control marks the text.

In RichEditControl I override paintEvent. I let the base class paint, then draw onto the viewport with a dotted grey pen. I walk the document's blocks and use blockBoundingRect from the document layout, offset by both scroll bar values, to place each block. Once a block's top is past the viewport height I stop, since later blocks are lower still. For each fragment carrying the hidden property I clip its range against every QTextLine in the block's layout. That way a hidden run that wraps gets one segment per line. I draw at ascent plus two pixels, between cursorToX of the clipped start and end. Blocks without a layout, invalid fragments and empty overlaps are skipped.

Blocks above the viewport are still iterated. That is cheap enough for now, though a large document might probably want a starting block found by position. A test should check that toggling hidden on sets only the property and no TextOutline, and that toggling off clears it. It should also check that a wrapped hidden run yields segments on each line it spans.